Renaming a large selection, many thousands of files, is much slower than it should be, and the file list is a big part of the cost. Each renamed row updates the index of listed paths on its own, builds its full path more than once, and repaints on its own. I want a bulk rename to cost little beyond the moves on disk. The list must still refuse paths that are already listed and recognise renamed files under their new names. Removals after a rename must stay correct, and views must still show every change.

Today every successful move ends in FileListModel::setName. That function calls unindexPath on the row's old path, swaps in the new name, calls indexPath on the new path, and then emits dataChanged for that single row. FileRow::path() does more work than it needs to. It joins directory and name through joinPath into a std::string and then copies the result into a QByteArray. So one rename costs two heap-built paths, two hash updates at random buckets, and a view signal. renameRows runs up to two moves per row, an extension step and a name step. That makes the per-row overhead double, and across a large selection it adds up well beyond the syscalls.

The index does not have to be exact after every single rename. It is only read when someone asks: contains, and queueFile, which claims a path with one lookup. So I'll make setName set a flag, m_indexStale, and touch only the name. A const freshenIndex rebuilds the index from m_rows and m_pending the next time it is needed. That means one sequential pass per bulk rename instead of two random lookups per row. The rebuild has to keep counts with ++ rather than plain insertion. The index counts rows per path because a rename onto the path of a vanished file can make two rows share one, and the rebuild must preserve that. Since contains is const, m_index and the flag become mutable, and contains moves out of line.

removeRowList needs care. While the index is stale, unindexing would decrement entries that no longer match the names, so the forget step skips it. The later rebuild runs from the rows that are left, so the removed rows drop out on their own. When the index is fresh, unindexing still happens. For that lookup I don't want to allocate each time, so a transientPath writes the path into a reused m_scratch buffer and hands out a fromRawData view. That view is valid only until the next call, which is fine for a lookup that keeps no copy. clear() must reset the flag along with the index. I'll also build FileRow::path() directly with memcpy into an uninitialised QByteArray, since the rebuild calls it once per row.

For the views, I'll add a ChangeBatch guard. While one or more batches are open, emitRowChanged only widens a first/last range. When the outermost batch closes, it sends one dataChanged over that range. Nested batches emit only at depth zero, and a batch with no changes emits nothing. Rows may be removed while a batch is open, so the last row gets clamped to rowCount() - 1, and nothing is emitted if the range ends up empty. One wide signal is simpler than tracking disjoint ranges, and views handle it cheaply.

renameRows has to open a batch for the whole loop. It should also stop rebuilding std::string paths for each move, probably with a small mover object that keeps its from/to buffers from row to row. The benchmark tool should also gain a renaming measurement so the gain can be tracked.

Tests should pin down the following. After a bulk rename, contains reports the new paths and not the old ones, and queueFile refuses a renamed file's new path. Removing rows after renames leaves the index matching the remaining rows, including the case where two rows share one path. A batch that changes rows 3 and 7 yields exactly one dataChanged covering 3 through 7. Nested batches emit only once, and a batch that changes nothing emits nothing.